The hit list of a search tab shows every hit in one fixed order, most matches first, and offers no way to narrow it. A search over many reads or several databases gives tens of thousands of hits, and users cannot bring the best-identity hits to the top, order hits by where they start on the query, group them by read name or database, or hide weak hits, one strand, other databases, or reads whose names do not contain a given text. The list should be sortable and filterable on these terms without copying the hits. When hits come from several databases, each hit should also say which database it comes from.

Today THitListModel owns one TQueryEntry per hit in fHits, and row n is simply fHits[n]. The placeholder is a single empty record with a text. There is no order but the search result's and no selection, so any sorting or filtering would need a second copy of the records or a change to the result itself. Neither suits lists of 100,000 hits, which this model is meant to fill at once at low cost.

I will keep fHits as it is and add a vector of uint32_t indexes, fRows, that holds the shown hits in their shown order. rowCount and myrecord then go through fRows. One SetView call takes an order and a filter, stores them, and rebuilds fRows inside a model reset. For the orders I use stable_sort, so hits with equal keys keep the search order. That makes Matches just the unsorted filtered list. Identity sorts highest first. QueryPosition sorts by where the alignment starts on the query, which I compute from Offset2 minus Offset1 and clamp at 0, and expose as a static helper so the UI can use it too. ReadName compares the names byte by byte. Database sorts by the file name.

The filter holds a minimum identity in percent, a strand choice, a database name, and a name text. The name text matches without regard to case for A to Z only, since read names are ASCII and locale folding is not wanted here. SetHits collects the distinct database names in the order they first occur, for a combo box and for a new DatabaseRole that names the database only when there are several. A new search clears the database filter, because the old name may not exist in the new result. SetPlaceholder and Clear must reset fRows and the database list. The placeholder must stay a single row and never be filtered. HitCount reports all hits, not just the shown ones, so the UI can say "n of m".

The changes outside the model are the bar widgets in the query frame that drive SetView, and the delegate or tooltip that shows the database name. Tests should check several things. Each order gives the expected sequence, and ties keep the search order. Each filter drops exactly the right hits, combined filters intersect, and the name match ignores case. The placeholder survives any view. A new search resets the database filter but keeps the order. DatabaseRole is empty when all hits come from one database.